Picking a named pipe, a folder or a device such as /dev/null as the settings file should be refused at once. The error should name what the path is ("a named pipe", "a folder", "a device"). The load should not hang or fail with a vague message, and no file name should be kept.

A settings store that holds binary data, not text, should be reported once at startup as "not a settings file". Closing the program must then leave that file byte-for-byte as it was. Otherwise a user's file could be silently overwritten on exit.

The controller tests already check that an empty program section loads and keeps every value, and that an unwritable settings file is reported with the system text. Neither case is pinned down yet. Opening a named pipe for reading would probably block until a writer appears. A folder or device would give an unclear failure. A store with binary bytes might load partially and then be rewritten on close, which destroys the user's data. I want the reader to check the file kind first and refuse anything that is not a regular file. The message would be "Cannot read \"path\": not a regular file (kind)", under the caller's own "Can't read path" line in the "Load settings" caption. The same wording should reach the data log, Xilinx and flashing open paths, so those need the check too.

For the binary store, the reader should reject content whose lines are not text rather than trying to salvage the readable keys. The test file begins with a valid section and a ComPort key, then PNG-like bytes with NULs. So a line-by-line parser that skips junk would wrongly accept it, and the check has to cover the whole content. Once the store is refused, the controller must remember that, so CloseQuery neither writes nor shows a second message.

The first test creates a fifo with mkfifo, so it needs sys/stat.h. It loops over the fifo, the temp folder and /dev/null. For each it expects the exact caption and text and an empty SettingsFileName. The second test points ORRERY_SETTINGS_FILE at the binary file and expects exactly one message, "Can't read the settings" plus the detail, under "Vantrel Orrery". It then checks that CloseQuery returns true, that no new message appears, and that the file bytes are unchanged.